Route handling on the channel page sits apart from the rest of the modem code. The virtual-channel tab has its own parser for the masked route field, with its own error texts. The config tab has a second route parser and printer. The two can drift on limits, count bytes and messages. Routes should be parsed, checked and reported the same way wherever they are typed or read back.

Today the channel page's RouteEdit takes its input mask from kRouteMask in vcomm_tab. Route() passes the field's displayText to vcomm_tab::RouteFromField. That function walks groups of three, skips blank groups and refuses non-digits, values above 255, more than kRouteGroups (24) addresses, and fewer than two. It returns hex text with a leading count byte of addresses minus two, and a Russian error string. The config tab's ParseRouteText/RouteText is a separate implementation of the same record. I'm moving all of this into one modem route module. It provides a Route value with Record(), Hex() and Text(), plus ParseRouteField, ParseRouteText and RouteProblemText. The page then keeps only Qt wiring, and problems become an enumeration turned into text in one place.

In this file, the mask and max length now come from modem::kRouteFieldMask. The log message uses RouteProblemText(r.problem), and the sent route is r.route->Hex(). The removed vcomm_tab declarations and the ChannelRoute test go away, and the fuzzer switches to the new calls. The old test cases still need to live on against ParseRouteField: the 24-group count byte "16", refusal of a 25th group, a group of 300, single-address and empty fields, and "12  34  255" giving "010C22FF". The test should also check that the problem texts still read as before. It should check that FromRecord(x).Record() round-trips, and that Text() parses back to the same Route.